Exporting a budget to Excel still takes the user's language as a string. The command picks Spanish or Catalan text by hand, and each caller has its own try/catch for database errors. The rest of the app is moving to standard Qt translation and one shared way of reporting store errors. The Excel export command should follow suit, so that its messages come from the same translation system and its database failures are reported the same way as everywhere else.

Today CExcelExportCommand::Run receives strIdioma. It turns that into a Catalan flag through CLanguage::IsCatalan for CExcelExport::Export, and it passes the string again to CExcelExport::Message. It wraps the export in a try that catches CDBException and shows e.m_strError in a critical CMessageBox. The language is now resolved through Qt's translation machinery, as the report dialog's tr() and the QT_TRANSLATE_NOOP column specs elsewhere show. So this string is dead weight, and I drop it from Run's signature. Export and Message lose their language argument too; that lives in CExcelExport, which still needs a look. Every caller of Run, probably the main view's command handler, has to stop passing strIdioma.

For errors I use the shared CStoreErrors::Catch helper that the other dialogs now use, rather than keeping a local catch. It returns whether the body ran cleanly. If not, I return early so a failed read never reaches the result check or the file opener. The CWaitCursor stays inside the lambda, so it is released before any message box appears. Tests should pin down three things: a database exception shows one error and does not open the file, a bad result still shows Message(result, path), and a cancelled path chooser does nothing.